Tests have no means to make the dev service stop accepting the access tokens it has already issued while their refresh tokens still work. That is what a clock step on the service does. Without it, we cannot check end to end that the live socket and REST notice a refused token, renew it and carry on.

The dev service's REST routes can log in and hand out token pairs, and `/authentication/me` rejects a request when `authorised` finds no user. Nothing lets a test expire the access tokens early, though. The client now renews a refused token and retries the live socket (`renewRefusedToken`, `tokenRefused`), and the end-to-end suite signs in with issued tokens, so a test needs to make the service start refusing on command. I'm adding a POST route, `/dev/auth/end-access-tokens`, that calls `s->tokens->endAccessTokens()` and answers `{"ended": …}` with its result. That is probably a count, so a test can assert that something was actually ended. `DevTokens` needs that method. It should drop or expire only the access side and keep the refresh tokens able to renew.

I prefer this to faking the client clock. The app reads expiry on the service's clock, so only the service side can refuse in a realistic way. A test should end the tokens and then see the socket upgrade or `/authentication/me` refused. It should then see a refresh succeed and the session carry on, with no session-expired dialog.